The screenshot run pictures the OTN alarms page after a sample insertion, but always as it first opens. It does not show the level the insertion reaches. Only ODU-AIS is sampled. The alarms page should be pictured at the relevant level, and more insertions should be sampled: lane LOR, uncorrectable GFP cHECs and FEC sub-rows.

Today renderSampleStates saves a picture of each reached state. It then calls renderStatePages with the page ids the state names and the state's name. renderStatePages builds each page, initializes it and renders it as "<page> - <state>". It never steers the page anywhere. For the alarms page this means the default level is pictured, not the level where the inserted alarm shows. I am giving renderStatePages a pageState argument, filled from a new SampleStates::sampleStatePageState, which returns empty by default. A new stepPageTo helper shows the page off-screen and looks up that state name among the page's own sample states. It retries up to maxSampleSteps times, because the page names its states only once the tester's values arrive.

Reusing the SampleStates interface on the target page is simpler than adding level-specific hooks to the runner. If the page is not a SampleStates, or never reaches the state, I add a note and skip the picture instead of saving a misleading one. A test should pin down both outcomes: a page stepped to its named level, and a page that cannot get there, which gets a note and no picture.